When a parameterized test fails, googletest shows the parameter as a dump of raw bytes. That makes it hard to tell which case broke. Failure output for the ValTest and FormatTest cases should name the case in readable form: the input text for ValTest, the value and pattern for FormatTest.

ValTest and FormatTest are value-parameterized over the plain structs ValCase and FormatCase. googletest finds no printer for these structs, so on failure it falls back to printing their bytes. The ValTest assertion already streams GetParam().text as its message, but the parameter line in the failure header is still unreadable. FormatTest gets no such help at all. The fix I'll use is googletest's PrintTo hook. I define a free function with the case struct's type in the same namespace as the struct, and argument-dependent lookup finds it. I'm not adding an operator<<, because that would make the structs streamable everywhere just for test output.

For ValCase I print the text in quotes, so leading or trailing spaces and empty inputs show up, which matters for a Val parser. For FormatCase, value then pattern is enough to identify a case. The signature takes std::ostream*, so I include <ostream> explicitly instead of relying on gtest to pull it in. The other test suites in the project get the same treatment.